When the operator connects to a DX cluster node that never answers, the spotting window shows nothing at all. The system keeps trying for minutes, and nothing tells the operator that the connection is stuck. The attempt should be given up after a short, fixed wait, around ten seconds. The failure should then be reported in the window, naming the host and port that were tried, so the operator can correct them or pick another node.

Today TelnetSpotSource's open checks the port text, closes any old connection and calls connectToHost on the TcpClient. After that it only reacts to what the client reports: connected, readyRead, disconnected or an error. A host that neither accepts nor refuses produces none of these for a long time, so the source sits silent. I will give the source its own single-shot QTimer, started in open and stopped when the connected handler fires, when an error arrives, and in close. On timeout, if the client still is not connected, I abort it and emit failed with a message built from the trimmed host and numeric port. That means open has to keep both in members. Putting the timeout here rather than in the client keeps the failure reported through the same failed signal the window already shows, and it is where host and port are known.

Ten seconds is too slow for tests, so I add a setter that shortens the interval. A test should open against a loopback port whose listener backlog is full, so the connect stays pending. It should then check that exactly one failure arrives naming that host and port. It also needs a check that a refused connection still reports only its own error and no timeout message afterwards.